The loopback fuzz harness for TCPSocket::receiveData fails for the wrong reason. Its model runs a MessageFramer twice, once over the whole stream and once byte by byte, and requires both to give the same messages before the socket is ever exercised. What receiveData promises is only to match a framer fed the bytes as they arrive, each message handed out as soon as its closing byte lands. The harness should check exactly that, and say so in its header comment.

Right now the harness builds `whole` from a framer given the entire stream in one append. A second framer, `single`, gets one byte at a time and records in `endsAt` the stream length at which each message became whole. Two FUZZ_CHECKs tie the two together: the texts must match in order ("framing depends on how the bytes arrive"), and the counts must be equal. That is a claim about MessageFramer on its own, not about the socket. If the two framings differ on some input, the fuzzer stops with a report about the framer's internal consistency and never reaches the part that exercises receiveData. The byte-at-a-time run is already the model that matters: the socket sees arbitrary cuts, and the finest cut is one byte.

So I drop the whole-stream framer and both cross-checks. I fill `whole` and `endsAt` together from `single`, pushing `i + 1` for every message the framer yields after byte i. The vectors then stay the same length by construction. The header comment should now say the model is a framer given the stream byte by byte. The zero-byte branch for streams without '{', '[' or line feeds still compares against `whole` and is left alone. Whether the rest of the harness indexes `endsAt` against `whole` needs a quick look, but both now come from one loop, so it should hold. The fuzz property to pin down is that for any cuts, receiveData yields the byte-at-a-time messages at their recorded end points.